When something fails while the main window is handling a message, the exception can still escape into Windows' own code. A DPI change that runs out of memory while building the installed-font list is one example, and so is anything thrown from the radio-button or display-box subclass procedures. The error-reporting path can also throw if memory is short while the message text is being built. Every failure during message handling should end in a message box, or be quietly contained, and never unwind through Windows. That holds even when there is almost no memory left.

At the moment `WindowProc` passes a message straight to `form->HandleMessage` and returns whatever it gives back. Nothing catches an exception on the way, so any exception HandleMessage throws unwinds through the Windows frames that called the procedure. `RadioProc` and `DispProc` have the same gap. The first calls `OnRadioMouseDown` without protection. The second calls `RemoveWindowSubclass` and `DefSubclassProc` without protection. `Guard` exists and its header comment promises this containment, but only for core operations that are explicitly wrapped. Even then it is not tight. Its catch blocks concatenate strings and call `ShowError`, which loads the caption and converts strings. Under memory exhaustion those steps can throw `std::bad_alloc` from inside the handler, and that exception escapes again.

My fix wraps the whole of `HandleMessage` in `Guard` inside `WindowProc`. The result sits in a local initialised to 0, so a throwing handler returns 0 to Windows. That is not the right answer for every possible message, but it is a reasonable default. For WM_DPICHANGED, which is the real case I care about, 0 is what a handled message returns. `Guard` becomes `noexcept`. Anything that still got through would then terminate the program instead of corrupting Windows' stack, which is the better failure.

The catch blocks in `Guard` will forward to a new `noexcept` `ReportFailure` that takes the `what()` text or null. It tries the normal `ShowError` path. If that throws, it falls back to `MessageBoxW` with a fixed wide literal and a null title. Neither of those needs the heap on our side. To support this, I am moving the owner choice out of `ShowError` into `BoxOwner()`, so the fallback uses the same rule. That rule is: the visible main window owns the box, otherwise the box stands alone so it gets a taskbar button before the window is shown. The header needs declarations for `ReportFailure` and `BoxOwner`, the `noexcept` on `Guard`, and a comment saying it now covers window messages too.

For the two subclass procedures I am adding a small `Contained` helper in the anonymous namespace that swallows everything. It is not `Guard`, for two reasons. `DispProc` as written uses no form pointer. Also, a mouse-down on a radio button or a subclass teardown is not something a user should get a dialog about mid-click. In `RadioProc` the original `result` from the default handling is already computed, so only the extra `OnRadioMouseDown` call needs wrapping. `OnRadioMouseDown` may already guard its own work internally, which still needs a look. In `DispProc` the Esc shortcut stays outside, and the subclass removal and the `DefSubclassProc` call go inside with a 0 fallback.

Before settling this, I check that the early part of `WindowProc` runs before the form pointer exists and still goes to `DefWindowProcW`. Since it returns early, it needs no change.

The test should drive a real WM_DPICHANGED at a hidden form with a replaced global `operator new` that fails the next N allocations on this thread. A helper thread finds the dialog-class window, reads its static text and dismisses it. With one failure, the font-list allocation fails and the box reads the standard prefix, a CR-LF, then "std::bad_alloc". With two failures, building that message also fails, and the box shows only the fixed sentence. In both cases `SendMessageW` must return normally.